Saving INI settings can silently fail. WriteIniString, WriteIniInteger and WriteIniBool return nothing, so callers such as the script save can't tell that a value like the interval never reached the file. A failed write should be reported to the caller, along with the reason, so saving can fail properly and log why.

Right now the three INI write helpers are void. WriteIniString passes a null value for an empty string, which removes the key, and calls platform::WritePrivateProfileStringA. That function already returns false when the write is refused or fails, but the helpers throw the result away. SaveScript returns true even when the INTERVAL write fails after the script itself was saved. I'll make the helpers return bool and pass the platform result straight through; WriteIniInteger and WriteIniBool just return WriteIniString's result. I'll note in the header that false means the file was not changed as asked and that errno gives the reason.

A bare bool isn't enough for a useful log message, so the profile write path also needs to set errno on every failure. An injected fault or read error keeps its code, a replace failure keeps the ReplaceFile code, and a refused image write gets EINVAL. A write that changes nothing stays a success. SaveScript should then log the errno text and return false. Other callers probably ignore the return value and still need checking. Tests should pin down that an unreadable file or an injected fault gives false with the matching errno, and that removing an absent key gives true.